The master server binary has no way to report which build it is. An operator looking at a running deployment or a packaged binary cannot tell its version. Running `lavarumble-master --version` should print the program name and version and exit successfully, the same way `--help` does.

Today main builds a CLI11 app with the limit options and `--quiet`, then parses it. It catches CallForHelp and hands it to app.exit. Any other ParseError prints a "see --help" line to stderr. There is no version flag, so nothing tells a user which build they have. The game binary is getting the same fallback macro, so a build-supplied LR_VERSION can serve both programs. I'm guarding it with #ifndef and a default of "unknown", so builds that don't define it still compile. Whether the build actually passes the macro to this target still needs a check.

I use CLI11's set_version_flag instead of a hand-rolled boolean checked after parse. That way the version short-circuits parsing the way help does. Parsing then throws CallForVersion. That exception derives from ParseError, so it must be caught before the generic ParseError handler, or `--version` would be reported as an error. app.exit prints the string and returns success. A test should run `--version`, check that stdout begins with "lavarumble-master " and that the exit code is zero, and check that `--help` still lists the new flag.